When a sphere rests on a triangle mesh and touches more than one triangle, contact combining leaves a single contact whose position is the average of the per-triangle contacts. Each of those contacts sits on its own triangle, so the average lies off the line through the sphere's centre along the contact normal. The sphere then gets a torque and spins instead of resting still. The merged contact should lie on the sphere's centre line. The universe interface should also offer the same contact-merging operation to host code.

Today CollideSphere gathers the sphere-versus-trimesh contacts. When combineSphereContacts is on (it defaults to true when there is no side data) and at least two contacts survive, it calls the file-local MergeContacts. That function averages the positions. It sums the normals weighted by depth, takes the depth as the root of the summed normal's squared length over the count, and normalises the normal. The normal and depth are fine. The position is the problem. ODE puts each triangle's contact on that triangle, so on a flat square split into two triangles the two contact points lie apart, and their mean is off the sphere's foot point. The force then acts at a lever arm about the centre, and the sphere spins.

I see two ways to fix it. One is to change the general merge so that it never averages positions. But that merge is a plain geometric combine, and I want to expose it as-is to host code through the universe. So I leave the merge itself unchanged and correct the position only in the sphere path, right after merging. I take the merged point's offset from the sphere centre (dGeomGetPosition(sphere)), project it onto the merged normal, and put the contact at centre plus that projection along the normal. This keeps how far along the normal the mean lay, so the contact's distance from the centre hardly changes, but it removes the sideways part. This uses the normalised normal, which the merge already produces. If the normal came out degenerate, dSafeNormalize3 handles it and the projection just follows whatever it leaves. A sphere inside a transform still uses the sphere geom's own position. That position is probably relative to the transform, so whether that case needs the transform applied still needs a look.

The merge also moves out of the anonymous namespace into a named MCMergeContactGeoms, declared in a new MCContactMerge.h header, so CMCUniverse::MergeContacts can forward to it with a stride of sizeof(dContactGeom). Because it becomes public, it gets guards: with a null pointer or a count below two it does nothing. Before, the count guard lived only at the call site. With a single contact, the old code would have scaled the normal by the depth and normalised it again, so skipping it is harmless. The definition goes after the namespace closes, but it still uses At, which stays inside the namespace. That works because it is in the same file.

The remaining changes are alongside this: the universe header and class gain MergeContacts and the other new forwarders, and MCTriMesh.cpp includes the new header.

The test should use a flat two-triangle square and a sphere placed off the diagonal, at 0.9, 0.3, 0.8, which touches both triangles. First it should confirm that plain ODE collision yields two contacts. Then, in both argument orders, the combined collision should yield exactly one contact at x 0.9, y 0, z 0.8, directly under the centre, to tight tolerance.